Users cannot turn a field before it is plotted, mapped or evaluated, so an orbital, harmonic or coefficient field always keeps its native orientation. They want to rotate it through a repeatable --rotate option. The rotation should work the same in every convention and on both parts of a --complex field.

Today the Job struct holds the field in the convention of its input, and the runs sample it directly. In complex mode they derive the two parts each time with ComplexParts(job.field) at every use. There is nowhere to carry a rotation. I want the Job to carry a single composed Rotation, defaulting to the identity, with each asked turn folded in by Then so that the first one given turns first. Next to it goes a ComplexField holding the real and imaginary parts already turned. The run fills it once through WithTurnedField. Rotating one field up front is better than rotating every sample point, because symmetry zeros, the sufficient grid and point values then all see the same turned coefficients.

The map and surface runs have to switch from ComplexParts(job.field) to job.complexField. Grid sizing should go through something like GridField(job), since a rotation probably spreads a field over more orders m and so needs a finer grid. --rotate also has to be refused alongside --table. Tests should check that an identity rotation leaves values unchanged. They should check the documented directions, for example yaw 90 taking +x to +y, and that repeated rotations compose in order for both real and complex fields.